When the Windows test build runs under wine, the working-day tests fail in two ways. Wine's Recycle Bin answers but cannot take files, so replacing into it fails. The undo test also finds journals left by earlier runs. The tests should pass under wine as well as on real Windows and Unix.

Today the shared test helpers can say nothing about wine. They offer a message recorder, temp folders and platform guards for per-process limits, which Windows lacks. The replace-into-trash test therefore expects both DF files rewritten and every row "OK". Under wine the trash move reports "Not implemented", and the old file stays. I'll add a helper, UnderWine(), declared in the helpers header. On _WIN32 it checks whether ntdll.dll exports wine_get_version. Elsewhere it returns false. That needs <windows.h> only under _WIN32. Testing for the export is the usual way to spot wine, and it is cheaper than asking the environment.

The replace case then takes the wine branch only when the trash is in use and the first row of column 3 ends with "Not implemented". In that branch it checks that DF1.L02 still holds "old one\r\n". The undo test stops redirecting XDG_DATA_HOME, which has no effect on Windows. It clears RunJournal::folder() instead. The test main probably also needs to wipe AppLocalDataLocation on Windows, since that folder outlives the process.